Several sources in the MJPEG splitter and demuxer area no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, trailing comments are misaligned, and one include block is out of order. Running the formatter produces noise, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour, so later diffs only carry real changes.

In this file, three statements disagree with what the formatter produces. The kLength declaration in BuildHuffmanTableSegment, with its trailing "418: the length field counts itself" comment, runs past the column limit. So does the definition of kStandardHuffmanTableSegment from BuildHuffmanTableSegment(). The sum for completed in CompleteMjpegPicture goes the other way: it is split after the app0 term, but the formatter wants it broken after the "=" with the whole expression on one continuation line. Nothing is wrong with the logic. The expressions, constants and comments stay exactly as they are, and only the line breaks and indentation move.

I am taking the formatter's layout as it stands rather than hand-wrapping to taste or disabling formatting around these spots. The point is that running the tool becomes a no-op. Hand-picked breaks would drift again the next time someone formats the file.

The same kind of drift exists in the splitter's log calls, its ReadPicture call, the tests, the TrackRule comment alignment and an include block where MemoryStreamReader.h sits out of order. Those files get the same treatment in the same pass. I still need to check whether any other file in the tree has drifted as well.

There is no new behaviour to pin down in a test. What matters is that the code still builds and the existing splitter, picture-completion and demuxer tests pass unchanged. A second formatter run over these files should report no differences.